The start-up tests for the main window wait for the window to become active before checking anything. On platforms or sessions where a shown window is never given focus, such as headless or offscreen runs and some window managers, that wait fails and the suite aborts. The tests should run wherever the window is shown and exposed. The font notes should also stop assuming one platform's font names.

Right now StartedForm shows the form and then calls qFatal unless QTest::qWaitForWindowActive succeeds. The Ready helper in the other window test does the same wait before it moves the lists. The wait depends on the window actually getting focus, which a test can't count on everywhere. What the tests need is for the form's start-up to have run, and that start-up now runs on the first exposure, not on activation. That is probably a change made alongside this one in the form, and I should check it. Waiting for exposure is the condition that really matches start-up, so I'm switching both helpers to qWaitForWindowExposed. I'll update the qFatal message and the nearby comments to say "exposed" as well.

The font table's comments name "MS Sans Serif" and "Arial". Those names assume one platform. I'll describe them instead as the design's face and the system's sans-serif fallback. The data columns and values stay as they are. After the change, the tests should still check the same controls and fonts, but only after exposure.